The group tables on the main window work only with the mouse. The sixteen team names are links to their encyclopedia articles, but the keyboard cannot reach them. Where a name runs under its flag, a focus mark would be partly hidden. The tables also say nothing about where each team can still finish or what it needs from its next match. The names should be tab stops in table order, opened by Enter or Space. Hovering a row, or a screen reader on it, should give that team's outlook. The table lines themselves stay as they are.

Each team name is a ClickableLabel built in the GroupTablesView constructor. Its width comes from kTeamWidths[g][i], and it keeps QLabel's default focus policy, so Tab skips it. Some of those widths reach past kFlagLefts[g], and the flag is drawn on top of the name. Text there is clipped anyway, and a focus rectangle would lose its right edge. I will cap the width with std::min at kFlagLefts[g] - kTeamLeft, so the name fits the room before the flag and the focus mark shows whole. I choose Qt::TabFocus over StrongFocus so a mouse click leaves no mark behind, matching the bracket dialog's link. The focus chain follows creation order, which is already table order. I still need to confirm that ClickableLabel emits clicked on Enter and Space, because teamActivated depends on that.

For the outlook, a new showOutlooks takes the four GroupOutlook values. For each row it finds the TeamOutlook whose name matches the label's current text. It sets the same text, from teamOutlookText, as both the tooltip and the accessible description on the name label and on the row's m_standings label. Hovering the name or the statistics gives the same answer, and the outlook window's item tooltips use the same helper. Because it matches by text, it has to run after showTables has filled in the names. The header will include groups/Outlook.h in place of the championship header, and the doc comments need to say that Enter and Space also activate a name.

Tests should check several things. Every name has TabFocus, and tabbing visits the names in table order. Enter on a focused name emits teamActivated with that name. No name label reaches past its flag's left edge. After showOutlooks, both labels in a row carry the expected tooltip and accessible description, and the table text is unchanged.